Deleting images or a whole folder from the library removes the files from disk for good. The confirmation only says "The image files will be deleted. Are you sure?", so the user cannot tell how many files are involved or where they come from. A wrong click costs real photos. The prompt should say how many image files go and from which folder, including the folder's subfolders when a folder is deleted. The files should go to the desktop trash when their disk has one, so they can be restored from there.

Today, confirming the delete-folder or delete-images action shows a fixed two-line prompt and then removes the files. The existing folder test checks that exact text, that the folder leaves the library and the tree, and that the files no longer exist at their old paths. Nothing tells the user the scale of the loss, and nothing can be undone afterwards. The wording lives in one place, and the ThumbView test pins the same string, so both prompts grow together.

The prompt keeps its current opening and adds a blank line and a summary after it. For a folder that reads "2 image files in the folder "Trips" and its subfolder. They go to the trash where their disk has one." For a selection of images it reads "2 image files of the folder "Image Directory"." The count has to be of files that actually go. A file still shown by another clip elsewhere in the library is kept, so it must not be counted. The ThumbView case with a shared file therefore expects "1 image file of the folder". That means singular and plural forms for files, and likewise "subfolder" against "subfolders". I compute the count from the same set of paths the removal uses: the paths of the chosen clips minus every path still shown elsewhere in the tree. That way the number cannot drift from what is deleted.

For the trash itself, Qt's move-to-trash call, probably QFile::moveToTrash, looks like the natural choice over writing the freedesktop trash layout by hand. It already handles the home trash and per-volume trash directories. The hedge "where their disk has one" is there because some file systems have no trash. On such disks the move fails, and I fall back to the permanent removal done today rather than leaving the file in place while the library drops the clip. I still need to check that the current removal helper is the single spot to change, so that the folder and image paths both pick it up.

In the test, the home trash only accepts files on the home's own file system. A trash test that uses the fixture's normal directory could land on another mount and fail for reasons unrelated to the code. So the new test creates one temporary directory and points HOME at it. It points XDG_DATA_HOME at a "data" folder inside it, creates that folder, and writes the image files into the temporary directory too. A scope guard puts both variables back, so later tests are not affected.

The test should pin down several things. The prompt names the right count and the folder. Only the unselected clip remains in the library. Each chosen file is gone from its old place and appears under data/Trash/files with its own name. The existing folder test keeps checking that the files vanish from their old location, now against the longer prompt text.